The tree insertion code builds a fresh one-entry leaf page in three places: when inserting into an empty tree, when an existing leaf's recorded total length already reaches the page size, and when the new entry would not fit alongside the leaf's used bytes. Each place repeats the same steps. This is a pure refactor. Behaviour must stay exactly the same, but the duplication should go, so that later changes to how a lone entry's leaf is made happen in one place.

In `TreeMutator::insert` with no `root_`, and twice in `insert_leaf`, I build a `LeafBuilder` of capacity 1 with `format_.key_width` and `format_.value_width`. I push `key` and `value` and call `build_leaf(builder, 0, 1)`. The two `insert_leaf` sites are the branch where `*leaf.total_length() >= page_size` and the branch where `*used + offsets + key.size() + value.size() > page_size`. All three then check the `Result<MutablePage>` and forward its error with `std::unexpected`. Those three lines are identical every time, and if the way a single-entry leaf is built ever changes, someone has to find all three copies.

I'll add a private member `build_single_leaf(Bytes key, Bytes value)` that returns `Result<MutablePage>`. It gets a short comment in the class declaration next to `build_leaf`. A member function fits better than a free helper because it needs `format_` and calls the private `build_leaf`. Returning the `Result` without touching it leaves each caller's error handling unchanged. I won't fold the callers' error checks into the helper, because each site goes on to use the page differently afterward. The conditions and error paths at the call sites stay as they are, so there are no new edge cases. Existing tests should still cover all three paths: an insert into an empty tree, and inserts that overflow a leaf under both size checks. Ideally those tests assert that the new leaf holds exactly the one inserted key and value.